The Options and About dialogs are only checked against the shipped translations (German and Simplified Chinese), so nothing shows they still work when a translation's texts run longer than the places designed for them. The About box's OK button is also never widened for its caption; it only slides right when the dialog grows, so a long caption can be clipped. Every dialog text, button captions included, should show whole however long the translation is, and a test should prove this with texts longer than any shipped translation.

Today `TAboutForm::growToFitTexts` works out how far its labels and the memory figure overshoot and returns early if that is zero or less. Otherwise it widens the dialog and divider and moves `OKBtn` right by the same amount, never asking whether the button's own caption fits. `TOptionsForm` already widens its buttons through a file-local `captionNeeds`, which strips accelerator marks with the regex `&(?!&)` and adds 16 pixels of frame room. The layout test copies that regex to compute what each button needs. That makes two private copies of "how wide a caption really is", and the About box has none.

I'll add one shared `CaptionWidthNeeded` in DialogFont beside `TitleFont` and base it on `OfficeMenuPainter::displayedCaption`. Then the menus, both dialogs and the test agree on what the user sees once the `&` marks are gone. I still need to confirm that `displayedCaption` turns `&&` into a single `&` the way the regex did. In the About box I'll clamp the overshoot at zero instead of returning early, then set the OK button's geometry so its right edge keeps its distance from the dialog edge and any extra width goes to the left. That way a long caption widens the button even when nothing else makes the dialog grow. The early return stays, but it moves after the button is sized. Whether a wider button can run into anything to its left still needs a look.

For the test I'll pull the per-language checks into `expectDialogsShowWholeTexts` and run it once more under a translator that turns each text into "context|source", which is longer than any shipped translation. Beyond the whole-text checks, it should pin down that the dialogs really grow past their designed widths: Options wider than 433 and About wider than 377.